The editor's character-list tests have grown wordier than they need to be. File-local helpers sit in anonymous namespaces, some loops build values the test already holds, and some checks reach into raw Qt widgets or assert cell by cell where a shared fixture helper exists. The delete test also wipes earlier message boxes just to read its own at index 0, and the out-of-range appearance-slot loop repeats cases that add no coverage. I want these tests shorter and more uniform, checking exactly the same behaviour, so they are easier to read and maintain.

This file's tests drive the character list through the fixture: adding rows, registering, deleting, painting, and feeding appearance results. None of the behaviour under test changes. What bothers me is how the tests are written. The file-local AddRows sits in an anonymous namespace, while a plain static function does the same job with less wrapping. I'll use static here and in the sibling background test file, which keeps its Width and Layer helpers the same way, so both files read alike.

AddRows keeps a local row counter only to name the row "n" plus its index. I can read GetItemCount inline at the call and make the loop a single statement. In RegisterTakesUpTo60Rows the explanatory comment about 59 and 60 rows describes the whole test, so it belongs above the TEST_F. The two RowCells checks on row 59 turn into one comparison of CellText for columns 0 and 1 joined with a space against "59 Nemra". A failure then prints both cells together, and I avoid fetching the whole row twice.

In DeleteAsksThenRenumbersAndRepaints the call to testhooks::ClearMessageBoxes exists only so that the confirmation lands at index 0. I'd rather not reset shared recorded state in the middle of a test. Without the clear, boxes recorded earlier in the same test stay in the record, and I count the delete confirmation as the third one, so the check reads BoxText(2). I'll confirm that count against the earlier steps when I make the edit, because if it is off, the assertion will compare the wrong box. The renumbering expectation, "0", "6", "2", stays as it is.

In SelectionResultRemovesTheRowsOfDroppedTypes, the place lambda rebuilds each name as "n" plus i. That is probably the same sequence the test already holds in everyone, which the row names are checked against elsewhere in it. Indexing everyone[i] directly removes the duplicate construction and any chance of the two drifting apart.

AppearanceEntriesStandForTheirSlotsAndOthersKeepTheTypeCell casts the IDC_APPEAR_CHARACTER control to a QComboBox, asserts its count is 2 and checks that item 1 is "Torvane". That ties the test to the widget toolkit. A fixture-level helper that returns the appearance entries as Texts lets me assert the whole list at once, "Zerrek" then "Torvane". That is stricter, since it now pins entry 0 as well, and it keeps toolkit details in the fixture. I need to make sure that helper exists, or add it, and that it reads the same combo box. The slot loop at the end, commented as covering slots outside the list or past the selected count, runs -1, 1, 9, 10 and 1000. I'll keep -1, 1 and 10: one below the range, one past the selected count, and one outside the list. 9 and 1000 probably exercise the same branches as 1 and 10, so dropping them loses no cases, though I'll check that 9 is not a separate boundary before cutting it.

The sibling file gets the same treatment. The sprite table derives mirroring from whether facing is "왼쪽" instead of carrying a separate flag. The test for layers no wider than the viewport moves into the scrolling test as a table of widths and expected left offsets. All the tests should still pass unchanged against the current editor, which is the whole check for a refactor like this.